A resizable window can still come up larger than the screen. That happens when it has a large minimum size of its own, or when its layout gives it one the first time it shows. Such a window should be placed fully within the screen's available area, frame included, because otherwise part of it lies off screen and cannot be reached.

PlaceFrame already treats a fixed window specially: one whose minimum and maximum sizes are equal is left at its size. Any other window is resized to its current size bounded by the available area shrunk by the frame margins. That resize cannot go below the window's minimum size, so a minimum of 3000 wide keeps it at 3000. A layout is worse. It sets the window's minimum only when the window is first shown, after placement has run, so the window grows past the screen again. Capping only the resize leaves both cases open.

Instead I will activate the layout first, if there is one, so its minimum is set now. Then I bound the window's minimum size by the room and resize within it. The comment says that a minimum set here holds against the layout's. I still need to confirm in Qt that it holds once the layout re-activates at show time. Fixed windows stay as they are.

The test should cover two cases. A window with minimum 3000 should end up as wide as the area. A laid-out window whose child wants 3000 tall should, once shown, have its frame geometry inside the area.